The Ogg-to-WAVE decoding in the content layer shows its own warning box when a sound turns out to be damaged, meaning its decoded data runs past the size limit worked out from the input. That ties a pure decoding step to the UI. The fuzz harness calls the same decoder, and other headless callers may as well. The decoder should report the damaged-sound warning to its caller. The caller then decides when and whether to show it. The sound player must still show the same warning as today, and a decode that fails for other reasons should stay silent.

Today DecodeOggBytesToWave returns an optional byte buffer. It gives nullopt when the Vorbis stream fails to open, when the info is unusable, when ov_read reports an error, or on bad_alloc. Only the case where the decoded bytes would pass SampleByteLimit calls ShowWarning(kDamagedSoundText) first and then returns nullopt. DecodeOggToWave reads the file and forwards to it. So the decoder both decodes and talks to the user. UnwrapSoundStream is also moving to an engine::Expected result with AllocateBuffer, so this decoder is the remaining place in that path that shows a box by itself.

I am returning a small WaveDecode value: an optional result plus a list of failures. I am not using Expected here. The player still writes an empty WAVE file when decoding fails, because it uses the optional buffer and falls back to an empty span. Also, most failures here have nothing to show. An Expected would make every error path invent a failure to carry. With a result and a failure list, the silent paths just return {}. The over-limit path returns no result and one WarningFailure(kDamagedSoundText). Success returns the moved image with no failures. DecodeOggToWave passes the struct through unchanged, and a failed file read is also {}.

Callers need updating. CQuarnelView::PlaySound should call content::ShowFailures on decoded.failures and then keep its old logic on decoded.result. The fuzz target should take .result only and never show anything. Any other callers of the two decoders still need a look. A test should pin down three things. A stream whose decoded size passes the limit gives no result and exactly one failure carrying the damaged-sound text. Corrupt or unopenable input gives no result and no failures. A good stream gives a WAVE image whose header lengths match its size, with an empty failure list.